A modes job whose cross-section is too large for the machine's memory is refused by the separate check step. When the same job is run directly, though, the run skips that memory check and goes on to build and solve the cross-section. It can exhaust memory instead of refusing cleanly. The run should refuse such a job before it samples or emits anything of its own, with the same message the check gives, so both paths agree.

Right now check_modes estimates the cell count inline. It takes step_nm over 1000 as the step in microns and the across window from task->across(), falling back to {0, 0}. It multiplies the ceiling of each window's span divided by the step and passes the product to check_modes_memory. The modes run function makes its own checks: the window_z result and modes_guide. It never calls check_modes_memory, so an oversized job reaches the solver. The test case, 10000 by 10000 cells at a 20 nm step, passes check_cells but would need far more memory than a machine has. I'll pull the estimate into a small helper in the anonymous namespace that takes the task and the z window. Both check_modes and modes will call it, so the two paths cannot drift apart. In modes it goes right after modes_guide, before the wavelength list is built and any sampling starts. Duplicating the arithmetic in the run would be the obvious alternative, but that is exactly how the two estimates would diverge.

The helper keeps the same fallback of an empty across window, which gives zero cells, so jobs without one behave as before. The test should pin two things for the huge job. First, check reports the 100000000 cells and the roughly 1200000000000-byte figure. Second, run_job emits only "started", which matches how the other refusals already show up in the run log.